The DNS micro-benchmarks no longer build. The DNS code has been split into resolver and upstream subdirectories. The plain upstream client's factory has dropped its two trailing string arguments, and the cancellation context now lives in the async namespace rather than the context one. The benchmarks still use the old include paths, call signature and namespace. They should compile against the current layout and measure the same things as before, so that performance tracking of plain UDP exchange and batch exchange keeps working.

The benchmark file still includes "dns/batch.h" and "dns/client_plain.h". It calls dns::newClient with six arguments, the last two empty strings. The Instant fake client overrides ExchangeContext taking a context::Context. BM_BatchExchangeUnderDeadline builds its deadline with context::WithTimeout on context::Context::Background(). The plain client now sits in dns/upstream/plain.h. Its newClient takes the address, a resolver handle, the net type and a params map, so the two trailing strings go away. Upstream clients and exchangers now take async::Context, so the Instant override has to match or it stops overriding. The batch header has probably moved to dns/resolver/batch.h, but I should confirm that path.

The fix is a mechanical port, not a redesign. I keep the benchmark bodies as they are: the same echo server, the same Instant reply, the same 5-second deadline, so results stay comparable with earlier runs. I also assume async::WithTimeout still returns a context/cancel pair that structured bindings can unpack, and that needs a quick check. The empty netType passed to newClient still falls back to the "udp" schema, because the factory picks TCP only when netType starts with "tcp". BM_PlainUdpExchange therefore still measures UDP against the echo server. Nothing new needs testing. Building and running the benchmarks once is enough to confirm the port, and the Instant override compiling confirms the signature matches.